The UI tests press the program's buttons by calling the form's handler methods directly, such as sButton1Click and sButton4Click. A direct call skips the real click path: whether the button is enabled and whether its clicked signal is actually connected to the handler. A test can therefore pass even when the button does nothing, or does something else, when a user clicks it. The tests should press buttons the way a user does, so they show whether the wiring works. The tests should also keep passing without those handlers needing to stay public.

In this test file the Ready fixture loads a history file and chooses two wheels by calling p.form1()->sButton1Click(), sButton2Click() and p.form4()->sButton1Click() directly. Several test slots then run the forecast with main->sButton4Click(): the one that checks a second run leaves the open forecast window where it is, the empty-edit error, and the out-of-range part sizes. Each of these goes straight into the handler. None of them touches the widget's signal, its enabled state or its connection. So what these tests assert is the handler's behaviour, not the button's.

I replace every direct call with QTest::mouseClick on the button widget itself (sButton1, sButton2, sButton4, and form4's sButton1) using Qt::LeftButton. That sends a real press and release and fires clicked only if the button is enabled and the release lands inside it. I prefer this to calling QAbstractButton::click(). click() also emits the signal, but mouseClick is closer to a user's click and matches what the neighbouring tests already do with form2's sButton1. The sibling test files, and the Label19 click in another test, move the same way. The screenshot tool switches to sButton->click(), which is enough there. One edge case is sButton4: another test shows it starts disabled. It only works here because the fixture has loaded history and chosen wheels first, so the fixture's order still matters.

The assertions stay as they are. The forecast window must still be visible with its position unchanged. The empty second edit must give one ErrorReport captioned "Trimel". The bad part sizes must each give one ErrorDialog captioned "Error". If the clicks are routed correctly these pass unchanged, and a broken connection would now fail them.